When saving a proposal fails because some of its content does not fit the file format, the caller only gets an error code and cannot tell the user what did not fit. The save path should also report what overflowed, so the message can name it.

Today SaveTvbFile opens the atomic file, hands a CAtomicFileOutput to WriteTvbStream and passes on its TvbResult. If the write stops short, it returns that code and never commits. WriteTvbStream returns out.Finish() from its Writer, and the record writer already knows what overflowed (CTvbRecordWriter::Overflow). That detail is dropped at the stream boundary, so nothing above it can report which field or record was too large.

I'll thread an optional std::string* overflow through both functions. WriteTvbStream takes it with a nullptr default, so the other callers stay as they are, and it fills it from out.Overflow() after Finish(). SaveTvbFile forwards the pointer. An out-parameter keeps the int result that callers already switch on, and avoids a new result type. The SaveTvbFile declaration needs the same parameter, probably with a default too. The callers that save for the user should pass a string and include it in their message. A test should make a proposal with an oversized field and check that the save fails with the overflow code and that the string names the item that did not fit.